The paint benchmark has two functions that build its test screens, `mixed_screen` and `styled_screen`. They are the same loop copied twice: 60 rows of 200 columns filled with words of 1 to 8 letters in rotating colours, some bold, some on a coloured background, some inverse. The styled one only adds italic and underlined words. If someone changes one copy later, the two can drift apart, and then the styled measurement no longer compares cleanly with the plain one. I want one screen generator that can produce either screen. The benchmark output and the escape sequences it emits should stay the same.

Right now `mixed_screen` and `styled_screen` in the benchmark repeat the same loop. It runs over 60 rows and walks each row up to column 200. Each word is `1 + word % 8` letters long, clipped to the end of the row. Each gets a foreground of `30 + word % 8`, bold when `word % 3 == 0`, a background `4x` when `word % 5 == 0`, and inverse when `word % 11 == 0`. The only difference is that `styled_screen` also emits `;3` when `word % 4 == 1` and `;4` when `word % 7 == 2`. Keeping two copies invites drift. The comparison the benchmark prints, plain mixed colours against bold, italic and underline, only means something if the two screens differ in those faces alone.

I plan to merge them into one `mixed_screen` that takes a `faces` flag defaulting to false. When the flag is set, it adds the italic and underline parameters under the same conditions and at the same place in the sequence as before: after the bold check and before the background. That keeps the bytes identical for both callers. The existing calls with no argument still compile and still produce the plain screen. The styled measurement becomes `mixed_screen(true)`. I prefer one generator with a flag over having `styled_screen` post-process the output of `mixed_screen`, because splicing extra parameters into finished escape sequences would be fragile. The comment on the function also needs to describe the flag.

There is no test for the benchmark itself. The thing to check is that both screens come out byte for byte as before. The clearest way to confirm that is to compare the generated strings before and after the refactor, and to see that the reported ExtTextOutW call counts stay the same.